The monitoring loop needs something that walks a chosen set of watch-list rows, one at a time, and checks each page for its keywords. Right now there is nothing that drives a single pass. For every hit it should write the found keywords and the address to the log, mark the row red, and report the row's popup, sound and SMS settings so alerts can fire. A failed fetch ends the pass, because the fetcher has already logged the failure. Stopping midway must abort the request in flight without announcing a normal end. Rows that no longer exist must be skipped.

The page fetcher already hands back a PendingFetch per address. It emits finished with either the found keywords, an empty string, or the failure marker from FetchFailedResult(). It also writes its own timeout and empty-page entries through its log callback. What is missing is the object that sequences a pass over a list of row positions. I'm building MonitorPass as a QObject that holds the WatchList, the fetcher, the rows, and a set of hooks: timeout, log, hit and ended. Using callbacks instead of direct references to the window keeps the pass testable.

The walk is a loop in fetchNext rather than recursion through onFetched. If a position fails isValidPosition, I just continue to the next one, so a run of stale rows doesn't need extra round trips. Each real fetch connects finished to onFetched and returns. When the rows run out, or the list is gone, the pass ends normally. When the failure marker comes back, the pass also ends early, but it still calls ended, and it adds no extra log line because the fetcher has already written one. For a hit, the row is re-checked before it is marked red and the popup, sound and SMS cells are read, in case it vanished while the request was out. The log text ends with "时间：" and leaves the timestamp to the log callback. The timeout comes from its hook, or 6 if there is no hook.

Cancellation is the delicate part. cancel aborts the pending fetch and finishes without calling ended, since a user stop is not a completed pass. finish is guarded by m_over so it runs once, emits finished, and schedules deleteLater. The destructor also aborts anything still pending. onFetched clears m_pending first and bails out if the pass is already over, in case a late signal arrives. I rely on an aborted fetch staying silent, and I'd like to confirm that in the fetcher.

Tests should check several things. Every valid row is fetched in order. Invalid positions are skipped. A hit logs, marks red, and fills PassHit from the right cells. A failure stops the remaining rows but still calls ended. cancel emits finished without ended and sends no further requests.